MainWindow exposes its timer and every child widget (the simulation view, date label and editor, speed and centre combo boxes, the buttons, check boxes, image label and info text) as public members. The only reason is so that the GUI tests can reach them. As a result, anything can reassign or poke those pointers, and the class's public surface is mostly test scaffolding. Those members should become private implementation details. The tests should keep checking the same things through the window's ordinary Qt object tree, and should fail clearly if an expected widget cannot be found.

Today the widget pointers and the QTimer are declared in MainWindow's public section. The test fixture reaches straight into them, for example window->timer->stop() in SetUp, and the tests read w.lbl_date, w.cb_speed, w.view and so on. Once these members move next to init_ui and redraw in the private section, every one of those accesses stops compiling. The tests need another way to get at the same objects. The one Qt already provides is the parent/child tree: every widget is created with central, visuals, or the window as parent, and the timer is created with this as parent. So a lookup by type and object name will find them, as long as each one has a name.

The alternatives the code hints at are worse. Making the test a friend of MainWindow, or adding public getters, would simply rename the leak. Searching by type alone is ambiguous, because there are several QPushButtons, QComboBoxes, QCheckBoxes and QLabels, including anonymous labels like "Velocidad:" and "Foco:". So in the constructor and init_ui I give each widget an objectName equal to its member name. The test side gets a plain struct with the same field names, filled by a find_widgets function built on the existing child<T> helper, and the fixture holds it as ui. Test bodies then read almost the same as before, with ui. in place of w.

The awkward part is gtest's fatal assertions. ASSERT_NE only works in a void function, and it returns only from that function, not from its caller. So each lookup goes through a small void template that writes its result through a reference and asserts with the name as the message. find_widgets is documented as needing ASSERT_NO_FATAL_FAILURE, which SetUp uses before stopping the timer. Without that, a missing name would go on to dereference null.

Other places have to follow. The PauseButtonRemembersTheSpeed test recreates the window in a loop, so it must look the widgets up again for each new instance before stopping the timer. Otherwise ui would still point into the destroyed window. Every widget the struct lists needs its setObjectName call, including view, chk_theme, lbl_obj_image, btn_assign_image and txt_info. One typo there only shows up as a test failure naming the missing widget, which is the behaviour I want. The scene access in the startup test also needs a look: it probably has to use SimulationView's scene() accessor rather than a member.

For tests, the existing suite is the check. The startup assertions on date text, speed list, centre list, timer interval and drawn items should pass unchanged through ui. The fixture should stop the timer so ticks stay manual. If any object name is missing or misspelled, SetUp should fail loudly with that name instead of crashing.